Opening a `tcp://host:port` device can hang well past the connect time limit, because the host-name lookup runs before that limit is enforced. A slow or unreachable name server should not stall opening a port. The lookup should share the one deadline, and failures should still name the device and the system's reason.

Today `TcpPort::open` computes `deadline` from `kConnectLimit` and then calls `getaddrinfo` synchronously. Only the later `connectOne` loop checks the deadline, so a lookup that stalls is bounded by the resolver alone. I want the resolution to run under the same deadline, behind a small helper. It reports a timeout flag, the resolver code, a readable reason, and the addresses copied into an owned list. `connectOne` then takes one of those copied addresses instead of an `addrinfo`, and there is no `freeaddrinfo` to remember on any path. Error classification stays as it is: `EAI_NONAME` and `EAI_FAIL` mean NotFound, anything else is Other. A timeout is Other too, unless it carries one of those codes.

The existing test covers only a numeric address. I am adding a named host, `localhost`, which is answered from the hosts file without asking a name server, on a closed port. It should pin three things. The kind is Other. The device is the full text. The reason is still "Connection refused" after the loop tries every resolved address, which is probably both the IPv6 and IPv4 loopback addresses.